Decoding a 28-bit sync-safe size (four bytes, seven bits each) is written out by hand in several places: the tag header read, frame-size scanning, the v2.4 frame-size fallback, and the controller's pre-write area check. These loops can drift apart, so the same header bytes could give different sizes depending on which path reads them. The scoped begin/end reading-or-writing helper is also private to the controller's source file, so other code has to re-implement it. One shared decoding is wanted for every path, and the state helper should be usable anywhere the controller is.

Right now the controller source has a file-local template, InState, that takes the controller, a begin and an end member pointer, and a body. It calls begin, runs the body, and calls end on both the normal and the exception path. ReadTag, WriteTag, FrameBytes and InsertFrameFrom all call it and pass *this. In the same file, DeclaredArea checks for "ID3", then builds the size by looping over header bytes 6 up to CHeaderSize, shifting left by seven and masking each byte with 0x7F. For a version-4 header with the footer bit set it adds CFooterSize, and it always adds CHeaderSize.

The trouble is repetition. The header's Read has its own loop over bytes 6 to 10. FrameMayStartAt in the frames code chooses between a sync-safe and a plain loop inline. The v2.4 frame read builds the sync-safe value with explicit shifts and checks the high bits by hand. Four copies of the same rule make it easy for one to end up with a different byte count or mask. I am moving all of them to a single decoder in its own header, plus a validity check for the one caller that needs it, and pointing DeclaredArea at it with a count of 4.

For InState, the obvious alternative is to move the free function into some shared header. But every call site passes the controller, and the begin and end routines are controller members. So I am making it a member template of TPvID3Controller, declared beside BeginReading/EndWriting and defined after the class in its header. It has to be in the header because it is a template. Callers then drop the *this argument. The body stays the same: call the begin member through this, then call the end member on every exit and rethrow anything that was thrown. Frame-level code in other files can use it without copying it.

Edge cases matter in DeclaredArea. The old loop masked each byte with 0x7F rather than rejecting bytes that have the high bit set. The shared decoder has to keep that masking, or a damaged header would produce a different area than before. Validity is a separate question, and only the v2.4 frame path asks it. The decoder probably returns an unsigned type, so I cast to int64_t before adding the footer and header sizes. The largest value, four bytes of 0x7F, is well within range. The header's Read casts to its uint32_t FSize. In FrameMayStartAt the sync-safe width is 3 bytes for a 3-character ID and 4 otherwise, and the plain big-endian loop stays for non-sync-safe sizes.

Other places need to change with this. The new include has to go in here, in the frames code and in the header code. Each hand-written loop gets replaced. The call sites here lose their first argument. I also want to check whether any other translation unit relied on the old free InState.

Tests should cover these points:
- A decode of four bytes with high bits set gives the same result the old masked loop gave.
- A decode of 7F 7F 7F 7F gives 2^28−1.
- The validity check fails whenever any of the four bytes has its top bit set.
- DeclaredArea for a v4 header with the footer flag includes the footer size, and one without it does not.
- A 3-byte sync-safe frame size is scanned correctly.
- InState runs the end routine when the body throws, and the exception still propagates.